When a project's pictures come from a movie's frames, the slots have no file names, and publishing treats them as empty. The Flash 8 views come out blank. The Flash AS3 export counts them as holes, so they are repeated or left empty. The HTML/object export probably has the same fault: blank pictures or tiles, or frames replaced through aliases. Every frame should be published as itself, in all these outputs and with either hole setting. Otherwise a movie-based object shows the wrong pictures or none at all, with no error reported.

Today, several places decide whether a slot has a picture by asking whether it has a file name. `createFlash8Object` passes `slot->expandFilename()` to `ViewTask`, or an empty string when `slot->isEmpty()`, and `ViewTask` paints a blank view when the name is empty. `BwFlashAS3Object::addNormalImages` marks a slot as a hole on `slot->isEmpty()`. `BwCacheTask` already accepts `sourceSample >= 0`, but it writes the test out inline. A movie's slot has no source file and carries an encoded sample instead, so every test built on the file name treats real frames as missing.

I want one rule in one place: a `hasSource()` on `BwProcessingSettings` that is true for a source file or a movie's sample. The cache task will use it, and the AS3 hole test will rely on the slot's notion of having a picture. `ViewTask` should take the slot's source settings instead of a bare file name. Then `loadSource` can decode a sample just as it reads a file, and the blank view is kept only for slots with nothing to load. Patching each caller to also check the sample would leave the rule copied in many places. The size estimate still reads the file's header only when there is a file. For a sample it falls back to the view size alone, which is acceptable. The HTML/object export still needs a look, because it probably uses the same file-name test for holes, tiles and aliases.

The tests build a 3×2 movie project and check that frame i appears in slot i. For the HTML/object export, one case uses plain pictures with repeatlastimage on, and another uses 64-pixel level tiles. Each case checks every picture or tile file, and checks that the written object.xml has no `aliases` element under `input`. Flash AS3 is checked with holes repeated and holes left empty. Flash 8 checks each exported JPEG.